The main window still has a generated-looking name, Form1, and its controls are called Text1, Text7, Label22, Command3 and so on. Nobody can tell what a field is from its name, and tests that look controls up by those names are hard to read. The window and its controls should carry names that say what they are, with the program and its tests continuing to work as before.

The startup benchmark's StartOurs builds a QApplication and installs a FirstPaint filter that reports toolkit::Instance<Form1>(). It then sets up the application and calls toolkit::Show<Form1>(), with form1.h included. The program's main() and several tests reach the same window through the Form1 type. The tests find its controls by object names such as "Text5" and "Label22". Those names carry no meaning. That is why I am renaming the class and its header together with the control names, and not keeping Form1 behind an alias, which would leave the old name in use.

In this file the change is mechanical. I switch the include to the main window's new header and replace Form1 with MainWindow in both the Instance and Show template arguments. The startup sequence stays exactly as it is. Other files need the same work: main(), the dashcam and random-user tests, and the deceleration test. Those tests must also use the new object names, such as reactionTime, deceleration, dashcamLink and exitButton. In the random-user test, the owner check that skips the exit button compares against "mainWindow".